Two engine sound tests in the sample-data suite each repeat the same setup: they load the engine's voice and effect resources, add the driver's timer, create and start the player engine, put the listener at the car, and let 40 ticks of smoothing pass before measuring. The copies can drift apart; one already has comments the other lacks. I want that setup written once in the fixture and both tests to use it. The tests should check and fail exactly as they do today, including a clear failure when the sample files are missing.

Today EngineRunsInTheDoubledModeAndCrashStopsIt and TheEngineFadesWhenItStops both begin with the same steps. They call file_try_load_resource for ENGINE_VOICES_NAME and ENGINE_EFFECTS_NAME and assert that neither is null. Then they call audio_add_driver_timer, audio_init_engine with AUDIO_ENGINE_TAG_PLAYER and player_engine_definition, and audio_start_engine. They set the listener with audio_update_engine_spatial(handle, 3000, 0, 0, 0, 0, 0, 0, 5) and throw away kit_capture_ticks(40) so the smoothing can settle. Only the first test explains the spatial call and the 40 ticks. The second has the same numbers with no comment. This is plain duplication, and I'll fold it into one helper on the SampleSounds fixture.

The main limit is how gtest handles fatal assertions. ASSERT_NE only works in a function that returns void, because it returns early on failure. A helper that returns the engine handle can't use it. So the helper checks the two pointers with EXPECT_NE, which still records the failure and says which file is missing. If either is null it returns -1 before touching the audio layer. Each caller then does ASSERT_GE(handle, 0) and stops there. This guard matters: the first test indexes audio_timers[handle], and a -1 would read outside the array. I could have the helper take an out-parameter and return void so ASSERT still works. But then callers would need ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks, which is clumsier than a sentinel handle. The helper only calls free functions and uses no fixture state, so it can be static.

One ordering detail needs checking. In the first test, ASSERT_GE(h.engine_context, 1) currently runs right after audio_start_engine and before the listener update and the settling ticks. After the change it runs after those 40 ticks. I expect the context to still be set then, since the test goes on to use h.engine_context - 1 with adlib_continuous_multiplier and expects sound. Still, it's worth confirming that nothing in the first ticks can release the context. The rest of each test stays the same: the 50-tick capture and multiplier check in the first, and the 20-tick peak and fade in the second.

The same tidying is happening elsewhere. The seeded byte-scrambling loop for tedit.res, duplicated in the track menu and session tests, is moving into a scramble_file helper on TempDirTest. It keeps the file's length, uses the same seed 0x7EDu, and uses the same recurrence. That change is separate from this file, but it shows the goal is the same: one copy of each fixture recipe.

No new test is needed. What should hold is that both tests still pass with the sample data present, with the same thresholds of 0.05 on the peak and a multiplier of 1. When a resource can't be loaded, the run should report the missing-pointer expectation and then stop at the handle assertion instead of crashing. The helper's comment should record the 40 settling ticks, the listener at the car, and the meaning of -1, so neither test has to repeat them.